While dragging a line, rectangle or brush stroke on the grid, the status bar shows only the hovered cell's state, so a player cannot tell how long the stroke is. The status bar should show the stroke's length, or a rectangle's width by height, so it can be counted against a clue.

Today pointerOver in the grid widget emits cellStatus with the position text and the cell's own state text. During a band drag that state describes a cell the band covers, which is not what the player needs. GridPointer keeps only startCol_/startRow_, and the brush moves those along with the drag. So to measure a brush run I need to store the press cell separately and keep a flag for whether a left or right button is down. A middle-button drag paints nothing and gets no length. Lines and rectangles can use the existing band: figure_.size() gives the cell count and the band corners give width and height. A brush counts only while it stays on the press cell's row or column. A one-cell stroke, and a brush run that leaves that row or column, show the plain state.

I will replace the state text with a number, or "w x h" for a rectangle, rather than appending to it, because "state (7)" may not fit the panel in every language. The GridWidget header needs a static spanText helper, and the signal comment should say the state gives way to the length during a drag. The dragging flag must clear on release, even outside the field, and on a move with no button held. Tests should cover lines in every direction, including slanting ones, rectangles drawn from any corner, a brush leaving its line and coming back, and an empty span after release.